The scheduler's locking rules live only in comments such as "Caller holds m_lock" and "guarded by the scheduler's lock", so the compiler cannot check them. Other code also reaches into the scheduler through its Lock() accessor to edit a content object's client list by hand. I want every field the scheduler's lock protects, including each object's list of attached loads, to be checked by the compiler's thread-safety analysis. No caller outside the scheduler should take that lock directly. Loads must still attach, detach and learn whether they were the last client exactly as they do now.

Today CScheduler keeps an instance CSemLock, m_lock, and every method that touches m_waiting, m_active, m_finishedNoWorker, m_done or m_queue takes it with a CSemLockGuard. Unlink and MoveTo rely on a comment saying the caller holds it. The lock also protects state that belongs to other classes: each load's m_flags and queue position, and CMimeObject::m_clients. That is why CScheduler exposes Lock(). CMimeDynamicLoad::Attach pushes itself onto the object's clients under Scheduler().Lock(). Detach takes the object's lock, then the scheduler's, and either clears the list or erases itself.

To turn those comments into GUARDED_BY and REQUIRES annotations, each guarded field has to name its lock in an expression the analysis understands. Inside CScheduler, m_lock would do. But CMimeObject::m_clients cannot name "the m_lock of whatever Scheduler() returns". I could keep Lock() and mark it RETURN_CAPABILITY. That lets callers acquire the lock, but it still gives the object's field nothing stable to name. There is only one scheduler in the process anyway, so I am making the lock a static member, s_lock, defined at the top of this file. CMimeObject's field can then say GUARDED_BY(CScheduler::s_lock). Since s_lock is private, CDynamicLoad and CMimeObject become friends so their annotations can refer to it. MoveTo, Unlink and ListOf get REQUIRES(s_lock) in place of the comments, and every guard in this file switches to s_lock.

Once the lock is static, I don't want outside code taking it directly, so Lock() goes away. The list edit moves into two scheduler methods. AddClient appends under the lock. RemoveClient keeps the old rule exactly: if the list holds one entry or fewer it clears the list and reports true, otherwise it erases the load and reports false. Detach still holds the object's lock while it calls RemoveClient, so the lock order stays object first, scheduler second. Attach takes the scheduler lock and releases it before taking its own. Anything else that called Scheduler().Lock() probably needs the same treatment, and I should search for it.

The same pass tidies the other places that reached into shared state under a lock. ConnectionLimit now reads maxConnections from a settings snapshot instead of taking settings->m_lock and reading the field. With no settings it returns kDefaultMaxConnections, and it still clamps to at least one. Dispatch stops gathering the URL, method, headers and post data into a request. It hands the protocol creator just the load and keeps the URL for choosing the protocol and for the unsupported-protocol error. Every registered creator, the HTTP one and the test's gate worker included, has to take the new one-argument form and read what it needs from the load.

One edge case is static initialisation. Scheduler() builds its instance lazily, but s_lock is a namespace-scope static in this file. If some other file's static initialiser used the scheduler before this file's statics are constructed, it would lock an unconstructed semaphore. I don't expect that, but it needs a look. Forget still asserts that the load is neither waiting nor active before unlinking it and purging its queued notifications.

The existing pipeline test has to drop its direct writes to m_settings.m_lock and m_maxConnections and go through the settings' update path instead. Tests should pin down several things. A connection limit of zero or below still lets one load run. Loads beyond the limit wait and start as slots free. Detaching the only client reports it as last, and detaching one of two does not and leaves the other attached. A gate: load still reaches its worker with the right URL. Building with thread-safety analysis enabled should show no warnings.